A sample carrying both 309.1C and 315.1C, which very many people do, currently comes out of the aligner as a substitution at 310 with two bases inserted after it. That is not how the field writes it, so haplogroup matching goes wrong. The aligner's costs should favour the readings the phylogeny uses. Short runs of substitutions must stay substitutions and must not turn into a deletion plus an insertion. Separately, the length check that verifies equal-length samples has been seen to read out of bounds. It should verify without disturbing the main alignment.

Today the gap-affine costs are 4 per substitution, 6 to open a gap and 2 per gap base. A one-base indel therefore costs 8, the same as two substitutions. For 309.1C plus 315.1C, two separate one-base insertions cost 16. A substitution at 310 plus a two-base insertion costs 4 + 6 + 4 = 14, so the aligner prefers it. The cause is the cost ratio: a substitution is too cheap against opening a gap. I am moving to 7, 6 and 3. Two one-base insertions then cost 18, and the substitution with a two-base insertion costs 19. The right reading wins because opening a gap is cheaper than a substitution. Runs of substitutions stay cheaper than a deletion plus an insertion that shifts the bases between them, up to five in a row: two cost 14 against 18, three cost 21 against 24. Longer runs will now be read as shifts. The log-block test plants eleven substitutions in a row at 16110-16120, so it should place the sample without aligning.

In calzaDa, an equal-length sample with `diversi` differences is checked against the aligner when its cost exceeds twice the opening-plus-extension cost. That threshold now becomes 18, so only two substitutions or fewer skip the check, and the comment about "16 at least" and four substitutions has to be rewritten. Right now that check reuses a_->wfa. That aligner is built for full Alignment, and the check gives it a max score via setMaxAlignmentScore. An aligner keeps the form of its last call, and using one aligner for both jobs has been seen to read out of bounds. The cap also probably lingers into later full alignments. I could reset the cap after each check, but a second WFAlignerGapAffine built for Score only, with MemoryHigh and no heuristic just like the first, keeps the two uses apart and needs no backtrace for a yes/no answer.

Everything that restates the costs has to follow: the planted-changes test's tallies (7, 9, 3 per extra gap base) and its own cost recount. With longer runs now read differently, the multi-sample test should stop expecting a fixed 11 and check that the big and small readings agree and that the count is above zero. This probably matters where a genome numbered from 1 enters the control region twice around the origin, which the placement code has to handle too.

Tests should pin down that the combined sample reads as "309.1C 315.1C" while the single-insertion cases stay as they are. Planted changes should still be recovered at no more than their planted cost under the new weights. The origin-crossing control-region case should give "16223T 73G".